The end-to-end bypass test checks that the plug-in never tells the host "bypass" went off. Today it waits by pumping the host's messages a fixed number of times, which says nothing about how much time passes. The plug-in reports from its own message thread on its own schedule, so the check can pass before that thread has had a chance to report. The wait should be tied to the plug-in's timing, so the "told nothing" result means something.

In BypassSetByTheHostStaysOnAndComesBackWithTheState, after running silence through the instance, and again through the fresh instance restored from state, the test calls pumpMessages (50) and then checks the bypass value. That is a count of loop turns, not a span of time. Anything the plug-in sends from its own message thread arrives in that thread's time, and nothing signals that all of it has arrived. The processor there looks for work every 20 ms. A check for "nothing was told" is only meaningful if that thread has had several chances to speak. So the wait has to be measured in time on the host side.

I will add a small helper, letThePlugInsMessageThreadTurn. It starts a TimerTicks at 20 ms, calls waitUntil until the timer has fired at least three times, and then calls deliverMessages to flush whatever was posted meanwhile. Three turns at the same interval cover the plug-in's polling even if the two clocks are out of phase. Both pumpMessages calls in this test get replaced by the helper. The expectations stay as they are: bypass reads 1.0 after the run, and the restored parameter reads bypassed. Other negative checks that use pumpMessages probably deserve the same look.